Counting the buffered lines and reading lines one at a time both need to know where the next CR is, but they find it separately. The line reader searches a long stretch once and remembers the result. The counter ignores that and searches its whole stretch for CR again on every call. When counting and reading alternate over the same data, the same bytes are scanned twice. The two paths should share one remembered CR search so that neither repeats the other's work. Line and comment counts must stay exactly as they are for LF, CRLF, lone-CR and CR-free files.

Today FindLineEnd first trims the range at the first LF. It then consults three members: FCRFrom, FCRNext and FCRFound. Together they record the file offset where the last CR search started, either the CR it found or how far it searched without finding one, and whether it found one. The search is redone only in three cases: the current position lies before FCRFrom, it lies past FCRNext, or no CR was found and the line end reaches beyond the searched range. When it is redone, it covers at least ScanStretch bytes, capped at FBufferCount − from. CountBufferedLines does none of this. It takes a stretch of at most ScanStretch bytes, runs its own memchr for '\r' over that stretch, and cuts the stretch at the first CR it finds. That result is discarded, and the remembered state is neither read nor updated.

The fix is to move the remembered search out of FindLineEnd into a private helper, NextCR(from, to). It takes buffer indices and returns the file offset of the first CR at or after from, searching at least up to to. It returns INT64_MAX when it finds none that far. FindLineEnd then calls it with the LF-trimmed end and cuts at the result if that lies before the end. CountBufferedLines calls it with its stretch end and cuts the same way. The helper needs a declaration in the header next to FindLineEnd and ForgetLineEnds. I prefer one shared helper over a second copy of the memo logic inside the counter: two copies would fight over the same three members, and the invalidation rules would drift apart. Returning a file offset rather than a pointer keeps the memo valid while FBufferStart stays put, which fits how the members are already stored.

For the counter alone the amount scanned barely changes. Its to equals from plus min(FBufferCount − from, ScanStretch), so the helper's look-ahead comes out the same length. The gain is when counting and line reading interleave: whichever runs first pays for the search, and the other reuses it. The cut behaviour must stay the same. If a CR is found inside the stretch, the counter still stops there. If none is found, the INT64_MAX sentinel can never be less than the stretch end, so the stretch is kept whole.

Edge cases I want to confirm include a CR exactly at from, where at equals FCRNext and the memo still holds. I also need to cover a memo built by FindLineEnd for a short line and then asked by the counter for a longer range. With no CR found, the !FCRFound test against FBufferStart + to forces a fresh search, and that test is what keeps this correct. With a CR found, a longer range is harmless because the CR is still the first one. ForgetLineEnds sets FCRFrom to INT64_MAX, which forces a search on the next call. I still need to check that every refill, seek and write that changes buffer contents calls it, because the counter now trusts the memo too.

Tests should compare line and comment counts before and after on files with no CR, CRLF throughout, lone CRs, and a CR sitting exactly at a ScanStretch boundary and at the end of the buffer. They should also alternate TryReadLineView with CountBufferedLines over the same buffer, and check that both the lines returned and the counts stay right.